The design view's Details command (59411) does nothing today. It should open a dialog where the user picks which tag glyphs to show and whether tables without a border get outlines. The choice should apply to the live page at once and carry over to pages opened later, and it must never end up in the saved markup or mark the page modified.

Today the view keeps only a single flag, m_showZeroBorders, which defaults to true. EnterDesignMode passes it to window.__tsyDesign.enter, and nothing lets the user change it. No glyph setting exists at all. I'm replacing that flag with one DesignDetails member that holds both the zero-border switch and the glyph flags. It lives as long as the view and is never written to the profile. I'm not adding a second loose bool, so the dialog can take and return one value. EnterDesignMode then passes the border flag plus a glyph stylesheet built by GlyphStyleSheet, which means a newly opened page picks up the current settings.

SetDetails stores the value and only calls the bridge's details() when design mode is on. Outside design mode, the next enter applies it. OnDetails runs CSelectGlyphsDlg and applies the result only on IDOK. The script side probably needs a details() entry and a second argument to enter(), and that needs checking. The test should cover several things: ticking "All other" and clearing the frame switch gives glyphFlags of 0xFFF8; a ::before glyph "<p>" appears and the table outline goes away; the body markup stays unchanged; the page is not modified; and a newly opened page keeps the same settings.